A client kept open for the whole run fails its next request once the server has dropped the idle kept-alive connection, and the token request here surfaces that error. The exchange should resend the request on a fresh connection so long-lived clients keep working.

Today this function builds one web::http::http_request, sets its query URI and hands it to RestExchange. A request object probably cannot be sent twice: in cpprestsdk it is a shared handle, so copying it shares its state and any body stream, and a body that was read once is gone. So when the first send meets a connection the server has already closed, there is nothing clean to retry with. I am changing RestExchange to take a callable that builds a new request each time it is called, so it can probably send once more after such a failure.

Here the URI is still built once, before the try, and the lambda captures it by reference. That is fine because the exchange ends inside this scope. Every other caller must change the same way. The multipart sender's lambda has to build a new rawptr_buffer over the same in-memory body on each call, and URI errors are still caught before any send. A test should use a server that answers and then closes each connection. After the first connection is closed, a second request on the same client should succeed, and the server should have answered both.